Converting a measurement cannot be interrupted cleanly. When the user presses Ctrl-C or stops the work while a large file is being converted, the stop has to take effect while the input is still being read or the exchange file is still being written. The output file already in place must be left exactly as it was, and no temporary file may be left in the folder. The conversion must then report that it was stopped, not that it failed.

ConvertFile already passes a message pump into the read stream and into the exchange writer. The pump is called once per block read and once per row written. Until now its stop flag did nothing to a conversion. I want PumpPendingMessages returning false, or setting the stop flag, to end the work right at that point. On the reading side, the stream should treat the stop as end of input so the parse fails, and it should remember that it stopped. Otherwise the stop looks like a read failure or bad JSON. ConvertFile can then report kStopped and leave out alone.

The tricky cases are a stop on the very first block, a stop on a later block, and a stop partway through the rows. In every case the temporary file has to be discarded and "old" must survive. A stop is not an error, so nothing should be reported as a failure.

For the test, I'll build rows of about 2000 values each, forty of them, so the input is roughly 160 kB. My expectation is that the read takes three blocks, then one pump per row. A stopping pump chosen by call number then covers call 1 (first block), call 3 (third block) and call 6 (third row). Each case checks the status, exactly one "pump: stop" entry, unchanged out bytes, and a folder containing only m.rqx2 and out.xch. If the read takes a different number of blocks, "third row" will not land on a row, so I need to confirm the block count against kReadBufferSize.